The held-body test acts as soon as the client has 5000 bytes, but the server may not have reached its hold yet, so release or stop can land before the hold and the test never proves the transfer was held. Tests need a reliable way to know an answer is actually held.

Today the test waits on its own side until `received` reaches 5000 bytes, then calls `Release()` or `Stop()`. Seeing those bytes on the client says nothing about the server thread. It may still be between writing them and entering `Hold()`. Because `released` or `stopping` is already set by the time it gets there, `Hold()` returns at once. The test passes either way, but it never checks the case it is named for. Sleeping for a while would be slow and still racy. What the server really knows is whether a delivery is waiting inside `Hold()`.

So I give `Impl` an `int held` counter. `Hold()` increments it after taking `stopMutex` and decrements it once the wait ends, both under the lock. A const `Server::HeldAnswers()` reads the counter under that same mutex, which means `stopMutex` has to become mutable. The test yields until `HeldAnswers()` is 1 before it acts. After `fetch.join()` it expects 0, which pins that a release or a stop really wakes the held answer and lets it leave the hold.